The 3D load path has no test for two of its behaviours. When the load command runs, it should ask before stopping a linked session. When the dataset open throws, the loader should report failure and add a readable message instead of letting the exception escape. Both need pinning so regressions in the frame's open logic surface.

OnLoadFor3D already has a call-order test, but that test does not pin how the link session is stopped when the user triggers the load. It also leaves untested what LoadDatasetFor3D does when the document's open fails with an exception. From the command, I expect StopLinkSession to run in "ask" mode after InterruptAndWait 3 raise. The open should be interactive, and a successful open should lead to UpdateRecentFiles with the digit count. For the failure case, the fake document needs a way to throw. I'm adding an openThrows flag to RecordingDocument that throws std::runtime_error right after logging OpenDataset, which needs the stdexcept include.

One test covers both. It first drives OnLoadFor3D with a viewing mode of 1 and an outcome, and asserts the exact call list. It then resets viewingMode to 1, sets openThrows, and calls LoadDatasetFor3D directly with non-interactive arguments. The test expects false, and the message text appended to be exactly "\n CException caught." That message string is what a catch in the loader must produce. If the loader doesn't catch standard exceptions this way today, that needs a look.